The message-box helpers, the application title, error trapping and file utilities currently live in the shell layer. Non-UI and lower-level code, such as the passphrase prompt, Word checks, record persistence and comparison export, therefore depends on shell. We want these general runtime services in their own runtime layer so callers stop reaching into shell for them.

Today the passphrase dialog includes shell/MessageBoxes.h only so it can set the window title of both dialogs, the new-passphrase one and the open-file one, through shell::applicationTitle(). Many other callers do the same: the Word availability check, the Word-open guard, the comparison export, record persistence and the main window. They also use shell::messageBoxes(), BoxIcon, BoxAnswer, ErrorTrap, AppError, fileExists and programFolder. These are generic services, not shell concerns. Genuinely shell things such as Startup, Appearance, deriveApplicationTitle and endProgram stay in shell.

I plan to move MessageBoxes, ErrorTrap, AppError and FileUtils under runtime/ with a runtime namespace, then update every include and qualifier. I am not adding aliases in shell, because those would hide the dependency I want gone. In this file the behaviour stays the same: the dialogs take the same title and the fields are unchanged. The build has to find every remaining shell:: use of the moved names, and an existing test that checks the dialog title should still pass.